The metafile block size of 512 bytes is hard-coded as a bare literal in the viewer state and in many other places: block buffers, offset arithmetic, header checks and tests. These should all take the size from one shared definition in the format code, so the places cannot drift apart.

The viewer state holds the current block in a 512-byte array, Block, and the comment on ReadBlockAt says the hook reads "the 512 bytes at offset". Elsewhere, file positions are computed by multiplying or dividing by 512. The header check compares four bytes one by one, and the tests build 512-byte vectors and expect word 255 to be the last in a block. The decoder's span buffers are also being resized from a words-per-block count. If any of these copies of the size falls out of step with the format definition, the reader would index or seek wrongly with no error.

So I include the format header here and size Block with its BlockSize. The comment then just says "the block", so it does not repeat the number. I do not add a local constant, because a second definition would bring back the same risk of drift. The position arithmetic, the header-marker comparison and the tests move to the shared names in their own files. The existing header and decoder tests, which now use BlockSize and WordsPerBlock, should still pass unchanged in behaviour. It is worth checking that ReadBlockAt implementations fill exactly BlockSize bytes.